When an operator changes an input's number or type in its sheet, the mixing desk does not follow. The old addresses keep their levels and the new ones get none until something else triggers a level update. Every number or type edit should reach the desk at once. While the stepper is held down, only the number it stops at should get levels, so the desk is not flooded with sends for every number passed on the way.

Right now setType and setNumber only write the source, check the number and refresh its name; nothing sends to the desk. The sheet's stepper calls setNumber directly with numberStep. So after an edit the desk keeps the old routing until something else calls view_.updateRelativeLevels. I'll have both setters call that through one small helper. setNumber does it only when the number actually changed, so retyping the same number sends nothing. The helper also checks that the source still exists. For the stepper, I'll add a step entry point that takes whether the button is held. It suppresses the update during the step with a flag set through std::exchange, so nested calls restore it properly. Then it sends once when the step is not held. That covers the last step too, even when it stops at the stepper's end and the number doesn't change.

The sheet's stepper hookup has to pass isHeld. Tests should cover the old addresses coming down unless another source still uses them, a number out of range sending nothing, and a held stepper sending only for the final number.